The bundled sample rules file is not clean: at line 347 it names a unit "Shield Bearers", and `rules check` warns about that entry. The sample should be a valid, warning-free example, with the unit named "Shieldbearers", and the tests should still cover the check warning.

Today the compiler-style check test builds its cases from a separate clean copy read via `path("clean.txt")`, because `kSample` itself is not clean. The stdin test feeds `kSample` to `rules check -` and relies on it producing a `<stdin>:347: warning: @UNITS, Shield Bearers: ` line. Once the sample spells the unit "Shieldbearers", the sample is clean. So the check cases can take `readFile(kSample)` as their baseline. The helper that produced clean.txt is probably now redundant and needs a look.

The stdin test still needs a file with a finding. I will derive one from the sample rather than keep a second fixture. I replace the 14 characters of "Shieldbearers," with "Shield Bearers,", write the result into the test directory and pipe that in. No newline changes, so the warning stays at line 347. I should confirm that "Shieldbearers," first occurs in that units record and not in some earlier reference field. The refs and recordNameOf tests in other files also expect the new spelling.